The test that checks Inertia 0 leaves a moving figure where it is only sets Inertia once, before the walk starts. With Inertia 0 from the first frame the spring is never driven, so the test cannot tell whether the displacement itself honours an Inertia of 0 or whether the spring just never moved. We also need the case where a figure has been walking with Inertia 1 and Inertia is switched to 0 on the last frame. That last picture should match a figure standing still, even though the spring is still swinging. Without this case, a regression in the displacement's own Inertia factor would go unnoticed.

Right now the test loops over two Inertia values. For each one it builds a walking rig and a standing rig, sets Inertia and Edge_Smooth 0 on both, and runs both for kFrames frames. With Inertia 0 it expects the last walked picture to equal the stood one exactly, and with Inertia 1 it expects a mean difference above 1.0. The flaw is that Inertia 0 from frame zero means the spring never gets energy. A zero difference then proves only that a motionless spring adds nothing. It says nothing about whether the displacement term is scaled by Inertia. If that scaling broke, this test would still pass.

To reach that path, the spring has to be driven first and then Inertia dropped to 0. So I walk with Inertia 1 for all but the last frame and set 0 on the last one. At that point the spring is still carrying motion, about 0.04 uv going by the reasoning in the test comment. Only the displacement's own Inertia factor can make the picture match the standing figure. I keep the plain Inertia 0 case and the Inertia 1 lag case next to it. The lag case is what shows the comparison can see displacement at all.

This fits as a small table of cases: a label, the Inertia used while walking, the Inertia on the last frame, and whether displacement is expected. Inside the frame loop I set Inertia per frame, choosing the walking value while f + 1 < kFrames and the last-frame value otherwise. The standing figure's picture does not depend on Inertia, since it never moves. That lets me render it once, before the cases, with Edge_Smooth 0 and no Inertia set, instead of rebuilding a standing rig for every case. That is also why the walking rig alone is recreated per case, so no spring state leaks from one case to the next.

The assertions stay as they are. Cases that should not be displaced require d.max == 0, reporting the mean on failure. The displaced case requires d.mean > 1.0, with the message saying the test would otherwise be blind. Edge_Smooth stays at 0 so the stabilisers' memory of the walk does not blur the comparison.